The secondary-emission yields are fixed in code today. There is one pair of values for the front wall and a second pair shared by the rear and rib walls, and every emitted electron leaves the wall at rest. A case that brings its own cell description cannot set a yield for each wall and ion species, and it cannot give the emitted electrons an energy. Emission should follow the case: each wall should have its own yield per species, and an optional emission energy should send the electron into the gas along the wall's inward normal. The built-in cell must keep producing exactly the same results as now.

At present emit draws one uniform number and compares it with yield(gamma, ion.species). It chooses between the constants GAMMA_FRONT and GAMMA_BACK, with the rear and rib walls sharing GAMMA_BACK. The new electron is added with zero velocity, slightly inside the gas and slightly earlier than the ion's arrival. Because these values are compile-time constants, a case with its own cell file has no way to change them. The case-dependent physics now lives in species::fill(), which carries a yield table indexed by wall (FRONT, REAR, RIB) and species, along with an emission energy. Surface emission needs to read from that too, so the constants in the header can go away.

Each caller will pass species::fill().yield[species::FRONT], [REAR] or [RIB] into emit, which already accepts a double[2]. That keeps yield() and the species-minus-one indexing as they are. I also need the wall's inward normal: +1 in x for the front wall, −1 in x for the rear, and −1 in z for the rib. The simplest way is to pass nx and nz from the three wrappers, because each of them belongs to one wall. I could instead derive the normal from the Wall enum inside emit, but passing it next to the position those same wrappers already compute keeps all the geometry in one place.

The speed comes from SPEED_PER_SQRT_EV times the square root of the energy in eV, which is the same conversion the collision tables use. The speed is not spread over angles and is not drawn at random. That matters for reproducibility: the built-in cell must see the same sequence of random draws, so emission still consumes exactly one draw, and only for the accept test. A cosine-law direction would add draws and change every later result in the run.

There are two edge cases. First, an emission energy of zero or less must mean at rest, so I guard the square root and return 0 in that case. Second, a zero speed multiplied by a negative normal component gives −0.0. That probably does not matter physically, but it could change bitwise comparisons or output against the built-in run. So I set each component to exactly 0.0 when the speed is zero, and vy always stays 0. Removing GAMMA_FRONT and GAMMA_BACK from the header means any other code that uses them still needs a look.

A test should set a fill with a different yield for every wall and species, plus an emission energy of 4 eV. Then it should check that emission happens exactly when the replayed first draw falls below that wall's and species' yield. When an electron is emitted, its vx and vz should match ±2·SPEED_PER_SQRT_EV along the right axis for that wall, and vy should be 0. The test should restore the built-in fill afterwards. The existing test that expects an electron at rest with the built-in fill should keep passing unchanged.